Only the shared utility dialogs, numbers 1 through 7, currently have their code in the program. Every other registered dialog is listed but opens nothing. The remaining dialogs of the table need their procedures so they all open. The manager's guarantee still has to hold: a dialog registered without a procedure must stay harmless, not open and report zero.

Today the test `dialogs_without_their_code_open_nothing` relies on the table being incomplete. It checks that dialogs 1–7 are available. Then it walks `qREGISTERED`, counts the entries where `Dlg_available` is false, and checks that each of those returns 0 from `Dlg_open` and is not open afterward. Finally it requires that count to be greater than zero. Once every table dialog gets its procedure, that count drops to zero and the test fails. The absent-code path then has no natural case left to exercise.

I still want coverage of that path, so I'll build the case myself. I'll register a spare number, 41, with a null procedure under a test-only name. Then I'll check that `Dlg_available(41)` is false, that `Dlg_open(41, 0)` returns 0, and that `Dlg_is_open(41)` stays false. I'll put `Scripted_answers(IDOK)` in place so that any prompt the open attempt might raise doesn't block the test. The loop turns into a plain assertion that every table entry is available. The code itself, wiring the remaining procedures into registration, is the real work and sits elsewhere. I should also check that 41 doesn't clash with a real table number.